Edition 2 only finds translation files in the program folder. Translations installed system-wide, such as under /etc/zorbatel/languages or /usr/local/share/zorbatel/languages, are ignored, so packagers and admins cannot add languages without touching the program folder. Edition 2 should also look in those local folders, and language tests must not pick up the machine's own files.

Right now Edition2 builds its LanguageModule from the program and the settings store alone. The module reads translations only through programFolder(), so currentFile, LoadLanguageSetting's desktop-language fallback and listLanguages all see just that one folder. The module will take a list of local translation folders. It combines them with the program folder through language::translationFolders, and that combined list feeds readTranslation and translationFiles. Edition2 owns the module and creates it in attach(), so Edition2 has to hold the folder list too and pass it on.

I will make the list a constructor parameter, not something the module fetches on its own. The default is language::LocalTranslationFolders, so production needs no change. Tests can point at temporary folders, which keeps the machine's real translations from leaking into assertions. ProgramFixture, makeEdition and LanguageFixture, including restartedModule, have to pass the list through as well. Tests should cover a file found only in a local folder, both in the menu and as the desktop-language match.